The 2D static magnetic field map accepts spacings that are zero, negative, infinite or NaN, and lengths that are not finite, with no complaint. The result is a map that quietly returns nonsense. Also, a particle at the exit face can read the map a few ulps past the last node, where the field drops to zero. I want bad geometry refused at construction, consistent with the 1D and electric maps. The exit face should read the field of the last node, not zero.

Today the constructor checks only that Br and Bz have the same shape and are not empty. It then stores hr, hz and length as given. In get_field, once inside_window accepts z, the node coordinate is simply (z0 + z) / hz. Rounding can push that sum past z1 at the exit face, or push the exit face itself a hair beyond the last node. Either way Bfield(u, 0.0) then returns zero beyond the samples, so the field at the face is wrong. I will validate the geometry with StaticMaps::require_geometry, as the 1D and electric constructors do. I pass zeros for the transverse position and hz for the unused third spacing, so hr and hz must be positive and finite and length finite. A negative length still means "up to the last node". I also clamp the position to z1 with std::min. The conversion to a node coordinate goes through a helper that takes the node count, so a coordinate within a few ulps of the last node maps onto that node.

The default placeholder keeps zero spacings and skips the constructor check, so the "NaN for a zero spacing" behaviour still matters there. The header's set_hr and set_hz also need to refuse bad spacings, and its comment needs updating. Tests should cover four things: construction with hz = 0, a negative or NaN hr, or an infinite length throws std::invalid_argument; a negative length is still accepted; the field at exactly z1 equals the last node's value; and a point one ulp past the last node reads that node rather than zero.